The connect path is being reworked: the adaptor now tries the resolved addresses one by one within a connect time-out, and it times resolving and connecting itself. The per-call trace record still expects the wire trace to supply the connected address and the resolve and connect durations, but the wire trace no longer carries them. Trace hooks must keep getting the numeric address reached and both durations. They must also get them when the connect fails, so users can see where a failed call spent its time.

Right now `CCallTrace::Report` copies `m_Wire.m_szAddress` into the record and terminates it by hand. It takes `resolveUs` and `connectUs` from `m_Wire.m_llResolveUs` and `m_llConnectUs`, which the adaptor used to write through `SetTrace`. Those three fields are leaving `CWireTrace`. The adaptor now keeps the connected address, `m_llResolveMicros` and `m_llConnectMicros` as its own state. So `Report` has nothing to read them from, and the trace has to ask the adaptor directly.

I'll give `CCallTrace` a method that takes a `const CAdaptor&` and copies `GetConnectedAddress()`, `GetResolveMicros()` and `GetConnectMicros()` into the record. I'll declare `CAdaptor` forward in the header and include `transport/adaptor.h` only in the source file. The other route would be to keep filling the wire trace from inside the adaptor. That would tie the new multi-address connect loop to trace plumbing it doesn't need, and the adaptor already exposes these values. In `CallServiceCore` the call goes right after `Connect`, whatever the result, together with the `CONNECTED` stamp. A failed connect then still reports how long resolving took. The copy uses `strncpy` with one byte less than the buffer, so the last byte is never written. That probably relies on the record starting zeroed, which still needs a look in the constructor.

When the call fails before connecting, `SetConnection` is never reached. So the constructor has to set `resolveUs` and `connectUs` to -1, and `serializeUs` too for consistency, so that "not measured" stays -1. A test should check that a successful call reports a non-empty numeric address and non-negative durations. It should check that a failed resolve still reports a resolve time and an empty address. It should also check that a failure before connecting leaves both connect fields at -1.